Every time the options dialog is confirmed, it shows the warning "Die Einstellung wird erst beim nächsten Start der Software wirksam!", even when only the simulator was switched. Now that the main window takes over the simulator choice as soon as the dialog closes, that warning is wrong in that case. It should appear only when the polling interval really changed, because only that setting still waits for a restart.

At present, `OptionsDialog::apply()` validates the input and writes "Polling" as either "0" for full speed or `m_msText`. It writes the simulator and the Zusi 3 host and port as needed, then always shows the restart message. The class comment still says both settings count from the next start. That no longer holds, since the main window now re-reads the simulator right after `exec()`. So I only want the message when the stored polling value differs from what is being written. I capture the raw stored "Polling" string in the constructor, using an empty default so that "no setting yet" is a value of its own.

I compare it against the string about to be written rather than against the parsed number. A missing setting then counts as a change, and the first save still warns, because the default "10" only takes effect once it is stored. I update the remembered value with `std::exchange` so that a second apply on the same dialog, if there is one, compares against what was just written and does not warn twice. The header needs the new member and a corrected comment. Tests should pin down these cases: no message when only the simulator changes or the values are unchanged, a message when the ms value or the full-speed toggle changes, a message when no setting existed before, and no message on a repeated apply.